When a comparison in the ES9038 tests fails, the failure output does not show what was actually received. The recorded onGetState calls and the simulator's list of USB misuses are compared as raw std::vector values, and QTest does not know how to print those. A broken read or routing case therefore says "not equal" and nothing more. I want these checks, and the matching ones in the CT7601 tests, to fail with readable actual and expected values. The cases they cover must stay the same, so that a regression can be diagnosed from the test log alone.

Today StateRecorder stores each onGetState callback as a small State struct holding the address, the data as a QByteArray, and the length, with an operator== defined. answerRouting_data declares a std::vector<State> column, which needs a Q_DECLARE_METATYPE. Each row builds its expected vector inline, and answerRouting fetches it and compares it with the recorder. cleanup compares UsbSim::misuses() against an empty std::vector<std::string>. fullReadDeliversTheBlock concatenates the data of every recorded State and checks the result against the 48-byte factory block.

The comparisons themselves are correct, because operator== works. The trouble is reporting. QTest has no string conversion for a vector of a local struct, or for a vector of std::string, so a mismatch gives no usable values. One fix the code points toward is to write QTest::toString overloads for State and for the vectors. That means extra formatting code in every test file, and the metatype declaration stays. It is simpler to record each callback directly as text, in a form like "addr=44 length=4 data=20 20 20 20", and to hold the calls in a QStringList. QTest already prints QStringList element by element, and the struct and its metatype declaration go away.

A small helper that takes the address, data and length and returns that line is used in two places: by the recorder when a callback arrives, and by the data rows that build the expected lists. Both sides then format the same way, and the rows still read as address, bytes, length. The address prints in decimal through arg(), and the data is lowercase hex with spaces from toHex(' '). The rows use decimal addresses such as 44, 45 and 46, so they still line up with the console text, which prints 2c, 2d and 2e. The length and the data stay separate in the text. So "length capped at 4" shows length 4 with four bytes, and "short read" shows length 2 with two bytes. If the recorder ever got the length wrong while the bytes were right, the text would still differ.

Switching to strings breaks fullReadDeliversTheBlock, which needs the raw bytes back. Parsing them out of the text would be fragile. I would rather have the recorder also append each callback's raw data to a running byte array, and compare that array with the factory block. I also check that exactly 12 callbacks happened. Forty-eight bytes in reads of four bytes each should give 12, and that catches a case where the right bytes arrive in the wrong number of calls.

In cleanup, the ES9038 check becomes a comparison of the size of misuses() against zero. Unlike the vector comparison, that reports the count if it fails. The CT7601 test needs the same treatment for misuses() and functionNames(). A local helper there turns a std::vector<std::string> into a QStringList, so those comparisons print the function names. The expected list in claimAndRelease is then built with QStringList instead of push_back.

The tests should pin down the exact text of every recorded call, including the empty expected list for the rows with no listener, a write answer, or another id. They should also pin down the byte-for-byte block, the count of 12 calls, and that cleanup still finds no misuses.